The export tests no longer build against the reorganised sources. The settings thumbnail image has moved out of the filter globals into a separate per-run image set, and the render plumbing header has moved from the shell folder to the run folder. The export tests need to follow, so they compile and keep checking thumbnail bytes as before.

Right now this export test file reads the settings thumbnail through g->settingsThumbnail in ThumbnailBytes. It walks 128 by 128 pixels and calls GetPixelRGBA8 for each, appending RGBA bytes. It also includes shell/render_plumbing.h. Both now point at things that have moved. The thumbnail buffer lives behind ImagesOf(g), declared in image/run_images.h. The plumbing header sits under run/. The other test files are being moved the same way. The thumbnail unit tests, for example, switch to ImagesOf(g)->settingsThumbnail and take the kernel table from shell.work->images.

The smallest fix is to read the same buffer through ImagesOf(g) and include run_images.h, leaving the loop, its bounds and the byte order alone. Then the bytes the export tests compare stay exactly what they were. I could add a compatibility alias on FilterGlobals instead, but that would undo the point of the move. While I am in the include block I will re-sort it alphabetically, so jpeg_streams, psd_writer and psd_checks land in order. The export tests should still produce the same thumbnail bytes and pass unchanged. If a test ever sees an empty thumbnail, that probably means ImagesOf(g) is not set up during the plug-in run, and that needs a look.